The keyring store writes synchronously, and the application thread waits on every keyring job. When the keyring has no collection to write into, it asks the user for a password and holds the job until they answer. Meanwhile the application sits frozen up to the time-out, and then the save fails. Moving values over from the file store only adds keys the keyring lacks, so it cannot tell which copy of a value is newer. Writes should never hold the application. The file and keyring copies should be joined so the most recent value wins. A failed save should show the user a clear "not saved" message.

Today `KeyringThread::run` queues the job onto the worker's context object. It then blocks the caller on a condition variable for up to the time-out. The job's `finished` handler fills a shared outcome, so an answer that arrives late lands in a shared object nobody reads any more. `storeLocked`, and through it `write`, `remove`, `clear` and `adoptMissing`, all go through that wait. `adoptMissing` even waits twice, once for the write and once for the confirming `readEntry`. The values are a plain `QMap` parsed and serialised with nlohmann JSON, and they carry no notion of when each was written.

The blocking is the root of the problem. The keyring's password prompt can take far longer than the time-out, so the UI thread stalls and then throws. I want a non-blocking primitive, `start`, whose `done` callback runs on the keyring thread exactly once. It runs either with the real outcome or, after the time-out, with an unanswered one. `run` then becomes `start` plus the existing wait. I keep its own `wait_for` as a backstop, because the keyring-side timer only begins once the queued lambda actually runs. Its predicate has to become a separate "over" flag, since a timed-out outcome is not `answered` yet still ends the wait.

For the store-and-confirm path I considered just calling the existing `readEntry` from inside the write's callback. That callback runs on the keyring thread, though. `run` there would wait for a job queued behind itself, which cannot start before the time-out ends the wait. So `storeInBackground` chains two `start` calls: write first, then read back, parse and compare. The lambdas capture copies of the service, time-out, document and `done`, never `this`, because the backend may be destroyed before the keyring answers. The reason passed to `done` is built only from `describe` or "a different entry", so no value reaches it. The once-only guard is a plain `shared_ptr<bool>` without a mutex. That works because both the `finished` handler and the `QTimer::singleShot` on the context run on the same thread.

The value type moves to `SecureStoreDocument` so that the file and keyring copies can be merged by time. Keyring entries from older builds are parsed with time 0, so anything written since wins. The file backend uses its modification time for the same purpose. `write` and `remove` rely on the document's `set`/`remove` reporting whether anything changed, and skip the store when nothing did. `clear` now clears a copy of the current document rather than storing an empty one, probably so that removals keep their times for the merge. An entry that is not a JSON object still makes `open` fall back to the file. Save failures now carry `SecureStore::kNotSavedMessage` with the technical detail separate. I also factor `makeRead` and `makeWrite` out, since both the synchronous and background paths need them.

Beyond this file, the header loses `adoptMissing` and gains `document()` and `storeInBackground`. The file backend swaps `readAll` for `document()` and `replaceAll`. The combining `KeyringFileSecureStoreBackend` and any caller of `adoptMissing` still need a look, to make sure they write only through `storeInBackground` and handle `done` arriving on the keyring thread.

Tests should pin down a few behaviours. `start` calls `done` exactly once, both when the job answers and when it times out, and a late answer after the timer is ignored. `storeInBackground` reports false for a refused write, for an unanswered one, and for a read-back that parses to a different document, and true for a matching read-back. Writing an unchanged value issues no keyring job. A legacy keyring entry loses to any newer timed value. Synchronous save failures carry the not-saved message, and no value appears in any reason text.